The fuzzy template search runs inside the window's timer handlers, where no exception may arrive. Today, if the SSE2 wide search cannot get its working memory, an out-of-memory exception escapes the search and reaches the timer handler. What is wanted is that a fuzzy search under memory pressure still returns a result, and the same one it would give with memory available. It must not throw. A test should prove this by making every allocation fail during the search.

In MatchTemplateFuzzyImage, when SSE2 is compiled in and the allowance is at most 254 with a template of at most kMaxWideTemplate pixels, the code returns FuzzySixteenWide directly. That routine needs working memory. If allocation fails, std::bad_alloc propagates out through the search and into the caller, which here is a timer handler with no place to catch it. Otherwise, and for every other case, the function falls through to FuzzyByRows, which probably works without that memory and computes the same answer.

The smallest correct fix is to wrap the wide call in a try that catches only std::bad_alloc and then falls through to FuzzyByRows. Other exceptions would be bugs, not shortage, so I don't want to hide them with a catch-all. I could instead preflight the allocation or switch to nothrow new inside the wide routine. A catch at the single call site keeps the wide code untouched, though, and reuses the existing fallback path. It also needs <new>. I still need to confirm that FuzzyByRows really allocates nothing, or the fallback fails the same way.

For the test, I'll replace the global operator new and delete in the template-search test program with versions that malloc normally but throw bad_alloc while a flag is set. The sized delete gets replaced too. First the test builds a noise capture with the template pasted in and one pixel perturbed, and records the normal answer at 36,19 with allowance 15. Then it refuses all allocations for the second call and expects no exception, a successful match, and the same point.